The CUPS print tests read facts about the printed PDF through two nearly identical helpers: one pulls the page count out of pdfinfo's report, the other the page size. Each runs pdfinfo and scans its lines the same way, differing only in the label and in how the value is returned. That is duplicated parsing to keep in step, and any further check on the PDF would mean a third copy. I want one way to read any named field of pdfinfo's report. The tests should still check the same page counts and A4 size as they do today.

Right now pageCount runs pdfinfo, splits its output on newlines, finds the line starting with "Pages:", and returns the rest trimmed and converted to an int, or -1 if the line is missing. pageSize does exactly the same for "Page size:", but returns the trimmed text as a QString, or an empty string. The only real differences are the label, the offset it cuts at (6 or 10, counted by hand), and the return type. Those hand-counted offsets are brittle: change a label and forget the number, and the value comes back with stray characters.

I'll replace both with a single helper that takes the field name as a const char*, matches lines starting with the name plus a colon, and cuts at qstrlen(field) + 1. That keeps the offset tied to the label. It returns a QString, trimmed, and callers convert it themselves. I prefer that to keeping a typed wrapper per field. The int case is one toInt() at the call site, and any further checks on the PDF can use the same helper without another function. Matching on the name plus colon does not matter for these two, since "Page size" and "Pages" part at their fifth character. With the colon, "Pages:" cannot match the "Page size:" line, and the reverse cannot happen either.

The failure behaviour shifts slightly. When the field is missing, the old count came back as -1. Now longTapeContinuesOnFurtherPages gets an empty string, so toInt() yields 0. That still fails against the expected ceiling of kLines over perPage, since that is at least one page. For the two single-page tests, memoPrintsJapaneseAndWrapsAWideLine and denominationTableLinesAtTheirMillimetres, I'll compare the string against "1" directly. That avoids a conversion, and on failure QCOMPARE prints whatever pdfinfo actually said, including an empty value. The A4 check already calls pageSize twice, once for the condition and once for the message. I'll keep that shape with the new helper. It runs pdfinfo twice, as before, which is acceptable in a test.

Nothing outside this test file should call these helpers, since they look file-local, but I should grep to be sure. The tests themselves are the verification. Running the CUPS suite against the PDF queue should still pass: the long-tape page count, A4 page size, and single-page results must come out unchanged.